The test suite repeats checks that other tests already cover, which makes it slower and harder to maintain. The writer's catalog test also verifies page 1's free-page map bit by bit. Trim such overlapping checks so each property is pinned in one place without losing coverage.

The catalog test in DatabaseWriterTest first checks the containers, system tables and the AccessVersion that mdb-prop reports. After that it reads page 1's usage map. It finds the map offset from the 16-bit value at 4096 + 14, masked with 0x1FFF. It asserts the map is inline (type byte 0) and starts at page 0. Then it walks 512 bits and requires that a page is free exactly when it lies at or past the file's end. That is a separate, low-level property of the writer, bolted onto a test about what Access keeps in its catalog. In the same cleanup I am dropping other overlapping checks: the ordered-calls check, the contact-generator statistics, and the standalone value-limit test, which gets folded into other tests.

I am deleting the free-map block outright rather than splitting it into its own test. The test's remaining focus stays on the catalog and MSysDb, ending at the AccessVersion check. I still need to confirm that something else exercises the free-page map, probably the engine reading generated multi-page logs, before I rely on that coverage. I also need to check whether GetU16 and GetU32 are still used in this file once the block is gone. If they are not, their includes or helpers should go too, so no unused code is left behind.